On Linux, the socket layer reports Windows Sockets numbers such as WSAECONNREFUSED. Asking for the error text of one of these numbers returns an empty string, because glibc does not know them. Callers then show blank messages for network failures. Each such number should read as its matching errno's text. Where Linux has no errno for a number, it should read as a short text of its own.

Today getErrorText treats the number as an errno. If the number is 0 it returns the text for 0. If the number is above INT_MAX, or strerrorname_np has no name for it, it returns nothing, as FormatMessage does for an unknown code. Windows Sockets numbers like WSAECONNREFUSED are not errno values, so they get no text. The socket code already maps errno to these numbers. The cleanest fix is to turn that mapping into one shared table, internal::SocketError, with a lookup findSocketError. The network file builds the table, and mapError uses it too. getErrorText looks the number up first. An entry with errno 0 gives its own fixed text plus "\r\n". Any other entry swaps in its errno and falls through to the normal strerror path. Numbers not in the table pass through unchanged.

A number can appear in several entries, because several errno values can map to it. Its text must come from the first entry, the one that names it. So the entries for errno values that only map to a number go after the main ones. The header comment for getErrorText needs updating to say that a Windows Sockets number reads as its errno's text, or its own where Linux has no errno for it. Tests should check the exact text for every number in the table, including the fixed-text ones such as WSANOTINITIALISED. They should also check that numbers between the table's entries still give an empty string.